The ComplexToReal tests carry their own private set of helpers for writing expressions as postfix token chains: variables, constants, binary and unary operators, the overloaded arithmetic operators, IF/THEN/ELSE and the end-terminated stored form. Other tests need the same way of building expressions, and keeping a copy in each test file invites drift in how chains are encoded. This file should use a single shared test-support version of these builders while its tests read and behave exactly as they do now. The polar helper that only this file needs should stay local.

Right now the anonymous namespace in this test defines an Expr struct wrapping a Chain, plus var, num (defaulting to form::Real), bin, un, the five binary operators and unary minus, ifThenElse, and stored. bin concatenates the two operand chains and then adds a binary token. un adds a unary token. ifThenElse concatenates condition, then-branch and else-branch, then adds binary 'H' and then binary 'F'. stored copies the chain and adds a kind::End token with ' ' as its form. None of this is specific to complex-to-real conversion. It is general scaffolding for writing expressions the way the parser would emit them, so it belongs in a shared header.

The plan is to depend on a shared test header, ExpressionBuilders.h, whose helpers live in namespace test. It sits next to the existing test::TranscriptHost. This file then pulls each builder in with using-declarations. I could use a blanket using-directive for the namespace instead, but explicit declarations keep it clear which names come from outside. Naming operator+, operator-, operator*, operator/ and operator^ individually matters. Without those declarations, expressions like `r * (...)` inside `at` only resolve through argument-dependent lookup. That works because Expr would be in test, but being explicit avoids surprises. The using-declaration for operator- covers both the unary and binary overloads.

The `at` helper stays local, since it encodes r@t as r*(COS t + SIN t*j), which is specific to this file. It now builds on the shared un, num and operators. The shared header must match the removed definitions token for token. That means num keeps its form::Real default. stored must end with the same End token. ifThenElse must emit 'H' before 'F'. If any of these differ, the expected chains here would change silently. I still need to check that the shared header is written that way, and that Chain, makeToken and the kind and form constants are reachable from the header.

No new test is needed. The existing cases in this file act as the check that the shared builders produce identical chains. If everything still passes unchanged, the move preserved behaviour. Other test files that carry similar copies are probably candidates to switch over too, but that is separate work.